The main window is still named Tform1 and lives under mainwindow/, and its Open command is called zGradBtn1Click. Those names say nothing about what they are. Give the window and its commands readable names under the gui folder. The timing benchmark that opens and saves 10,000 items has to keep building and measuring the same operations.

The benchmark builds the main window on fake services, queues a project file on the fake chooser, and presses the open command through `zGradBtn1Click()`. It then checks `items().itemCount()` against `kItems` and prints the milliseconds. Once the class is renamed to `MainWindow` under `gui/mainwindow/`, this file no longer compiles. The include has to point at `gui/mainwindow/MainWindow.h`, the window has to be constructed as `MainWindow`, and the call has to go to `openClicked()`. I'm keeping the call to the real open command rather than jumping to `openProject` directly. The point of the benchmark is to time what the user's command does, and that includes the save prompt and the file chooser.

The same rename has to reach the program's entry point, which uses `applicationTitle()`, and the startup test, which also renames the menu window to `MenuWindow`. The object name "Tform1" stays, probably so saved settings keep working. That still needs a look. Nothing a test checks should change, and the startup test's window title comparison should still pass.